The text store has no way to report how much memory its piece index costs. We assume the tree of nodes over the pieces is small next to the text it describes, but nothing measures it. If a change to fill, fan-out or splitting made it grow, we would not notice. I want the store to report the bytes its index takes. The text_store benchmark should then print that figure beside the piece count, in MB and as a share of the text's own bytes. A test should check that the index stays a small fraction of the text.

The piece tree is a B-tree of `Node`s. Inner nodes hold entries whose union member is a `child` pointer. Leaves hold entries whose member is a `data` pointer into the loaded text or an add block. `build` allocates nodes with `new Node`, cut to `kFill` entries each. Later splits and joins allocate more nodes, and `freeNode` deletes them. Nothing keeps count of them, so the tree can only say how many pieces it holds, not how much memory it takes beyond the text.

What I want is a plain figure of the bytes spent on nodes. The text store can then report it, and the benchmark can set it against the text's size, two bytes per UTF-16 unit. There are two obvious ways. One is a running counter bumped wherever a node is created and dropped in `freeNode`. The other is to walk the tree when asked. A counter would be cheap to read, but it must be kept right at every allocation site, including the bulk loop in `build` and any split path. A missed site would quietly give a wrong number. The figure is only wanted by the benchmark and tests, so a walk costing one step per node is fine. It also can't drift from the real tree.

So I add a `nodeBytes()` on `PieceTree` that returns 0 when there is no `m_root`, and otherwise asks a recursive `bytesBelow(node)`. That function counts `sizeof(Node)` for the node itself. Only when the node is not a leaf does it recurse into each of its `count` children. The leaf check matters: in a leaf the union holds `data`, not `child`, so following it would read text as a node pointer. Piece data is deliberately not counted, because that is the text itself and is what the index gets compared against. I take `sizeof(Node)` to cover a node's whole cost, since the entries live inside it as a fixed array, probably sized by `kFan`. Recursion depth is only the tree's height, so stack use is no concern. An empty tree whose root has no entries reports one node's size, which is honest.

`TextStore` then needs a small accessor forwarding to the tree, which the benchmark and tests call as `indexBytes()`. It may add whatever else the store counts as its index. The benchmark's summary line for the large text gains the tree size in MB and the percentage of `2 * length()` bytes. Since I am touching this file, I also bring its formatting in line with the project's formatter. That means opening braces of structs on their own line, a space before brace initialisers such as `Found {}` and `Step {...}`, `template<...>` joined to its declaration, and wrapped parameter lists reflowed. None of this changes behaviour.

The test I want, `indexStaysSmallBesideTheText`, is data-driven. It loads texts of a few sizes and checks that the reported index bytes stay well under the text's bytes. It should probably also check after a run of typing, since typing adds pieces and may split leaves. The bound should be loose enough not to break on harmless tuning of `kFill` or `kFan`. It still has to catch the index growing toward the size of the text itself.

It is also worth checking that the empty store reports a positive but tiny figure rather than failing. I should check that a text just past `kFill` loaded pieces, whose tree has inner nodes, counts more than a single node. That shows the recursion reaches the children.